Several test files each define their own bounded-wait helper that polls a condition until a deadline. The copies differ in time limits, poll intervals and limit types. I want a single shared version so the tests wait the same way and fixes happen in one place.

In this update-script test file, `eventually` takes a `std::function<bool()>` and a `std::chrono::milliseconds` limit that defaults to 20s. It polls every 10ms against a steady_clock deadline and calls `done()` one last time after the deadline passes. The other copies drift from this one. One counts 500 iterations instead of using a deadline. Others take `std::chrono::seconds`, sleep 20ms, or default to 30s. The tests all mean the same thing by this helper, but nothing keeps the copies in agreement.

I'll include the shared support header and add `using testing::eventually` so the existing call sites stay unchanged. I prefer this to keeping the local copies and aligning them by hand. I still need to check whether any call here passes an explicit limit, and confirm the shared signature accepts it. I also need to decide whether the 30s suite still needs its longer wait. The includes for `<functional>` and `<thread>` may now be unused, which is worth a look. A test of the shared helper should cover an immediate true, a true before the deadline, and a false that returns once the limit passes.